When a host reports its song position rounded by a few samples, and sometimes slightly behind where the previous block ended, beat-synced grain streams can bring a grid line round a second time and fire an extra grain. The grain count stops matching the number of grid lines. Synced streams also do a division on every sample to find their lines, which costs more than it needs to. Grains should fire exactly once per grid line, within a sample or so of the host's rounding, and synced modulators should keep landing on their lines.

Today `processAudioChunk` works out, for each sample, the upper edge of that sample's stretch of the song whenever any stream is beat-synced. Each synced stream then takes `ceil(sampleEnd / beatsPerGrain)`. A grain is due when that exceeds `linesBelow[s]`, and `linesBelow[s]` is then overwritten with the new count on every sample. At the end of the chunk `songPosition.sampleEdge` is set to the last sample's upper edge, and the next chunk seeds `linesBelow` from it.

The unconditional overwrite is where the duplicate comes from. If a host rounds its position so that a block starts a little behind where the last one finished, the edges early in the new block fall below the line already counted. `linesBelow` drops with them, and when the edges climb back past that line it counts as new, giving a second grain on the same line. The end-of-chunk assignment can also move `sampleEdge` backwards for the same reason. I want the count of lines passed to go up and never down, and I want `sampleEdge` clamped with `std::max` so the next chunk never resumes behind where this one stopped.

The upper edges only grow within a chunk. Given that, I don't need to test every sample. For each synced stream I can binary-search for the first sample whose `ceil(upperEdge / beatsPerGrain)` exceeds `linesBelow`. I keep that index as `nextLine[s]`, with `n` meaning none in this chunk. In the sample loop the test becomes `i == nextLine[s]`. On a hit I reset the countdown, set `linesBelow` from that same sum at `i`, and search again from `i + 1`. That is a handful of divisions per line rather than one per sample. It also uses the very sums the next chunk's seed comes from, so nothing is counted twice at chunk boundaries. `linesBelow` only ever rises, so a dip from rounding cannot re-arm a line. `anyBeatSynced` and the per-sample `sampleEnd` go away. I'm relying on `spacing` at chunk start being the stream's `beatsPerGrain`; it probably is, and I'll check.

Separately, `beatsOf` in `updateControlTick` repeats work for each synced LFO, random modulator and stream. It calls `usableTimebase`, reads the parameter again and calls `timebaseValueToBeats`, even though `periodOf` has just converted the same setting through a `PeriodMemo`. I'll have the memo keep `beats` next to `result`, filled only when the key changes. `beatsOf` and `modulatorBeatsOf` then take the memo and just apply the range clamp and the two-tick floor. Slots 0–3 are the LFOs, `4 + i` the random modulators and `9 + s` the stream rates, matching the memos already passed to `periodOf`. This also guarantees the beat length comes from exactly the normalised value and timebase the period used. Before, `beatsOf` recomputed them independently and could in principle pick a different timebase. The header needs a `beats` member on `PeriodMemo`.

There are edge cases. If no line falls in the chunk, the search returns `n` and the stream never fires there. If the first sample already crosses a line, the search returns 0. `linesBelow` must be seeded before the first search, which the loop over streams does. The clamp on `sampleEdge` only applies while `onTheBeat`, as before. A tempo change between chunks is picked up because `linesBelow` is re-seeded from `sampleEdge` and the new spacing at each chunk start.

For tests, I'll add a song row where the reported ppq is nudged each block by up to a few samples either way, both ahead and behind. The test should require that grain count equals grid-line count, that grain error stays within one sample plus the jitter, and that LFO error stays small. Random-modulator fires should match their lines, but with the same one-tick allowance already given across a tempo change, since a tick guesses where it ends. The tests also repeat the target, modulator index and amount triple for each modulation slot, so I'll fold that into a small `route` helper while I'm there.